Building a record index is slow on large inputs. Most of the time goes into pulling each record's key out one at a time. We want key extraction for a block of records to be noticeably faster, with the same keys and the same index contents as today.

Right now `Append` grows `keys_` with one `push_back(KeyOf(...))` per record. Going by the names, `KeyOf` probably looks at the field's offset and width on every call and then chooses how to load. This is the hot loop when building, so per-record dispatch and repeated vector growth cost a lot. The width can't change inside a block. So I'll resize `keys_` once to `first + count`, write through a raw `Key*`, and branch on `field_.width` a single time per block. There is one loop for the single-byte case that widens the byte to `Key`. The other loop uses `LoadLittleEndian<Key>`, with a pointer that starts at `records + field_.offset` and steps by `size`.

I'm keeping the later run-grouping lookup as it is, since it reads the same `keys` pointer. I still need to confirm that `LoadLittleEndian` gives exactly what `KeyOf` does for every width other than 1. If some widths are narrower than `Key`, a full load could read past the field, and I'd have to check that. `count == 0` has to work cleanly as a no-op. Tests should compare the new keys against `KeyOf` for width 1 and the other widths, with nonzero offsets and several record sizes.